When the display layer fails to decode an H.264 sample, the picture stays broken. The layer drops its reference pictures on the flush before the next sample, and only a key frame repairs the picture. The receiver should ask the host for one automatically, without exceeding the existing one-per-second request limit.

H264VideoPath::create takes the display layer, the video and main queues, a clock and a weak events pointer. It never listens for decode errors from the DisplayLayer, so a failed sample leaves the picture corrupt until some other trigger asks the host for a key frame. I plan to add an optional receiverQueue parameter that defaults to null, so existing callers keep their behaviour. When it is given, create installs a decode-error handler on the layer. The layer calls that handler on the video queue, but the limiter that enforces one request per second belongs to the receiver queue. So the handler only hops onto the receiver queue and calls requestVideoSync there, rather than touching the limiter from the video queue.

The handler captures the path and the queue weakly. That avoids a cycle between the layer and the path, and a path or queue that is already gone simply does nothing. A test should check three things: a decode error leads to exactly one sync request on the receiver queue, repeated errors inside one second stay limited, and a path created without a receiverQueue installs no handler. The receiver's call site probably needs to pass its queue.